The user-name and owned-directory helpers live under the platform "system" include directory, which is the wrong home for them. They should be reachable from the "program" directory instead, and every consumer should include them from there. That keeps the platform layer's layout coherent and keeps builds working.

This file pulls in the user-name header through the old platform/system path, alongside the companion engine and text headers. Other translation units do the same: a file that includes <mutex> and <pwd.h>, the history store, another engine-side file, and a file that also includes the owned-directory header. The header is moving under platform/program, so each of those includes has to be pointed there too. Anything left on the old path probably breaks the build, so I still need a project-wide search for platform/system references. Build files may also list the moved sources and need a look.

While I'm in ProcessesPage::showSelected, I'll join the rows.push_back call for closed connections onto one line. That is only a formatting change. The closed-connection row is built exactly as before: the final byte counts are used when nonzero, and the age comes from now minus closedAt. A clean compile is the real test, plus the existing tests.